Archive member names are checked against different rules in different places. Dat extraction, batch conversion and ICR2 member writing each judge and word the refusal their own way. ICR2 even uses a looser test that lets device names through. Archive names should be refused alike everywhere, with one message, so that a hostile archive cannot get past a weaker check.

Right now the extract path calls its own CheckMemberName, which wraps Util::IsUsableFileName and throws XUsage with a "Member name ... is not a usable file name" message. The batch conversion code has SafeBaseName doing the same thing under another message. CheckICR2MemberName hand-rolls a test for empty, ".", ".." and the characters "/\:". It never rejects device names such as CON or NUL. So the three copies have drifted apart. I want one Util::CheckedFileName in the path utilities that throws XUsage unless IsUsableFileName holds, and returns the name so callers can use it inline. Extract then calls it directly, with a short comment noting that the archive is not trusted.

The other callers change to match. SafeRelative checks each separator-delimited piece with it, and SafeBaseName goes away. ICR2 keeps its own length limit after the shared check. The message loses its "Member name" prefix, so any test that matches message text needs another look. The batch test should check that names which are no file names at all are refused, the same way extract refuses them.